The window description that drives every platform is named as a "spec": WindowSpec, ControlSpec and FrmBase64Spec(). It is really a constant table of controls and context-menu entries, so the name is misleading. I want it called a table throughout. The Qt and headless platforms, the main program and all the test harnesses, including this performance and startup test file, should read with the new names. The window they build and how it behaves must not change.

Right now the form description is a constexpr WindowSpec. Its kControls array holds ControlSpec rows giving each control's name, kind, caption, geometry in twips, tab index, visibility, enabled state, colour and accessible texts. The accessor FrmBase64Spec() hands it out. Code that consumes it already calls the parameter "table" (QtPlatform keeps a table_ member, and HeadlessPlatform and ControlNamed take a table), so only the type and function names are out of step. I am renaming WindowSpec to WindowTable, ControlSpec to ControlEntry and FrmBase64Spec to FrmBase64Table. ControlEntry matches the ContextMenuEntry that already sits beside it. Leaving aliases for the old names would let both vocabularies live on, so I am renaming at every use instead.

In this test file that means WindowUnderTest's QtPlatform construction, the headless platform used to time the large paste, and StartupChild. StartupChild has two paths: the bare-widget path iterates the controls by kind, and the full path builds a QtPlatform. Both move to the new names. The compiler will catch any use I miss, though comments or docs that still say "spec" probably need a grep. This is a pure rename, so the existing UI and headless tests passing unchanged is the check. No new test is needed.